Across the project, many loop and `if` bodies are written as single statements with no braces. This is especially common in nested `for`/`if` chains in the compare-window tests, the batch table, and the analyzer and its tests. Other code in the project already braces every body, so the style is inconsistent. The unbraced nests are also easy to break: adding a second statement later can silently fall outside the loop. The wanted outcome is that every such body is wrapped in braces, with behaviour unchanged and every test still passing as before.

In this compare-window test file, several helpers use unbraced control flow. `pointsDrawn` walks the chart's series, casts each to `QXYSeries`, and pushes every point, all through a chain of unbraced `for`/`if`/`for`. `drawsPoint` loops over the drawn points and returns true on a fuzzy match. Other unbraced loops are in `SetUp`, which writes one file per entry of `kPasses` and then collects every row from `compare::readCompareRows`. There are more in `viewRowOf`, in `column`, and in the untick loop of `TickingARowTakesItsPointOutOfTheChartAndBack`. Each body is a single statement, so the code works, but it is exactly the layout where a later edit can slip a statement outside the loop it seems to belong to.

The fix is to brace every such body and change nothing else. I considered flattening the nests instead, for example by building `drawsPoint` on `std::any_of` over `pointsDrawn`. That would change structure in a test helper for no gain, and it would make this file read differently from the companion compare test. That companion file has its own `drawsPoint`, which still nests the series walk directly, and it gets the same bracing. So I keep the loops exactly as they are and only add braces.

The same sweep reaches other files. `BatchTable::addPass`, `modes` and `plotCommand` need braces. So do the analyzer source and its tests, where `setAt`, `ReadResultsSet`, the `GridText` constructor and the row-clearing loop in `DrawButtonClick` all have unbraced bodies. Alongside this, the analyzer's header now lives under `core/` instead of `mainform/`, so its includes and the test's includes must point at `core/Analyzer.h` and `core/XmlResults.h`. I should probably look for any other includes or build entries still naming the old path. Early returns inside loops, such as `viewRowOf` returning the matching row or `drawsPoint` returning true, must stay inside the innermost brace so the control flow is identical. `ADD_FAILURE` and the final `return 0` or `return false` must stay after the loop.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The compare-window tests should still find rows by source count, still see points leave and return as rows are ticked, and still see an empty chart once every row is unticked. The analyzer tests should still produce the same grid cells and chart lines. If any of those moves, a brace was placed wrongly.